The source formatting is inconsistent. Some one-line methods cram several statements into braces, and wrapping follows a narrower column than the rest of the code. The code should be brought into one uniform style at the project's wider line width, so that diffs and reviews stop fighting over whitespace. Behaviour must not change.

In JsonWriter, begin_object, begin_array, string and null each pack two or three statements onto one line inside braces. The reader class does the same in its begin_array and begin_object. Elsewhere, signatures and initializer lists wrap at a narrower width than the one the project now seems to use. The trailing comments on JsonReader's members also sit at uneven columns. The cause is probably hand formatting, or a formatter run with older settings. Reformatting with the project's formatter at the wider limit fixes all of this in one consistent pass, which beats patching lines by hand.

The rule I apply is this: any function body holding more than one statement goes on multiple lines, and one-statement bodies such as end_object stay inline. Wrapping follows the new column limit, so some lines join and others split. Every edit is whitespace only, with no token changed. So the existing JSON and search tests should still pass unchanged. No new test is needed, but a formatter check in CI would keep this from drifting again.